The destruction test in the viewer attach suite keeps a raw pointer to the fake viewer window and reads its alive flag and timer list after the viewer has been reset. The viewer owns that window, so resetting the viewer probably frees it, and the test then reads freed memory. I want the test double to still let tests confirm that a released viewer window was destroyed with its timers stopped, without touching the window after it is freed.

Today TFakeWindowSystem::CreateViewerWindow hands a std::unique_ptr<IViewerWindow> to the viewer and keeps only a raw pointer in FLast. The MessageResultsAndDestruction test copies FWin, resets FViewer and then checks Win->FAlive and Win->FTimers. If the viewer's teardown drops its unique_ptr, as seems likely, those reads hit a destroyed object. The test only passes by luck, and a sanitizer would flag it. The facts I need, whether the window was destroyed and whether no timers were left, exist only at the moment the window dies. So the fake window should report them from its destructor to an object that outlives it. The window system is a fixture member (FWindows) and outlives every viewer, so I give it a std::map<TWindowHandle, bool> FReleased. Each TFakeViewerWindow gets a reference to that map through its constructor, and its destructor stores !FAlive && FTimers.empty() under its handle. I could keep the window alive with shared ownership instead, but that would change what the viewer owns just to suit a test. A single bool per handle is enough for the assertion.

The test should capture the handle through FViewer->Handle() before the reset, then assert FWindows.FReleased.at(Wnd) is true. If the window is never freed, at() throws and the test fails loudly instead of passing quietly. FLast still dangles after release, so other tests that read FWin or FLast after a reset need a look, and I should confirm <map> is included.